Turning a lifted class model back into class-file bytes always goes through an intermediate raw class tree. The model is lowered into a tree, and the writer then serialises that tree. Every caller that only wants bytes pays for building and copying the whole tree, nested Code attributes included. That includes the java.base lowering benchmark and the archive rewriter. I want a way to lower a model directly to bytes that gives exactly the bytes, or exactly the first error, that lowering and then writing would give. The benchmark should measure that direct path.

Today the benchmark's "lower then write", "round trip" and recompute passes all call to_classfile_with_options and pass the result to write_class. The archive relower does the same. So each class gets a full raw::ClassFile built, and then walked again to emit bytes. For bodies that carry through unchanged, lowering copies the model's nested attributes into the tree only for the writer to read them back out. That allocation and copying is what I want out of the measured path. Callers that only need bytes never look at the tree.

I could speed up to_classfile_with_options in place. But the tree is a real product that tests and other callers depend on, so I would rather add a bytes-producing entry point next to it. Internally, lowering one body can return a description that points at the model's carried attributes instead of copying them. The existing lower_code_model can take the attribute from that. A code writer can emit it straight from that. The hard part is the errors, which must match exactly. Lowering's error comes first, then the constant pool's, such as a Utf8 string too long. After that comes whichever count or attribute the writer would reject first in file order: too many interfaces, field attributes, method attributes, class attributes. Stale debug info and both debug policies also have to produce identical bytes.

In the benchmark I replace each write_class(*...to_classfile_with_options(...)) with lower_class_bytes. In the recompute pass the error check stays, and the size comes straight from the byte vector. A test should compare the direct bytes, or the direct error, against write_class on the lowered tree. It should cover a model with every member layout, plus each of the overflow cases and their combinations, in both debug policies.